The IMAP, POP3 and SMTP services each carry their own copy of the same start and stop sequence: the starting event, the configuration read and check, the log module, the certificate load, the engine start, and the matching shutdown. IMAP and POP3 also repeat the same logon-pool and listener setup. The copies have already drifted: IMAP lacks a start-up checkpoint that the others keep so checkpoint numbers line up. I want the sequence and the logon front written once, so that each service only states what is its own and a fix lands everywhere together.

Today the IMAP file's InitThisService does everything by hand. It logs MSG_SERVICE_STARTING, calls ReadConfiguration and LogConfigurationCheck, starts the log module and logs a Win32 error if that fails, loads the TLS certificate (a missing certificate only turns TLS off), and then calls StartImapEngine. That function first starts the logon helpers through StartAccessLogons with CheckLogonForSharedSession and StartImapLogonPool. It then fills NetEngineSettings: plain and TLS listeners on ImapListenAddresses, the TLS one only when a certificate is loaded and ImapTlsPortNo is not 0, the idle and per-client limits, the "* BYE Too many connections" reply and KeepAlive off. TermThisService stops the engine, sleeps a second, ends the log module and logs MSG_SERVICE_TERMINATING. POP3 has the same code with different names and values, and SMTP has the same init and term around its own engine.

The copies drift. POP3 and SMTP keep an extra StartupCheckPointHint, with a comment saying it is there so later checkpoint numbers match everywhere, and IMAP has no such call. Any later change to the order, the error logging or the shutdown pause would have to be made three times. I will check in the shared code which checkpoint count it uses, because IMAP's count may change with this work.

I will share two layers. The outer one runs the service sequence. It takes the service's configuration reader, a bool() function, and a start function, a bool(bool tls) function, so SMTP can pass StartSmtpEngine as it is. A matching stop runs the shutdown. The inner one, for the two logon-front services, takes a settings struct: a pointer to the listen addresses, plain and TLS ports with their listener kinds, the limits, the too-many reply, the Check function and the StartPool function. It also takes the tls flag and the NetEngineHooks. I prefer a plain struct and function pointers over a base class or a template. The services differ only in data and a few callbacks, and SMTP's engine setup does not follow the logon-front shape, so it keeps its own start function and uses only the outer layer.

Some behaviour has to carry over exactly. The logon pool must start before the engine, and a pool failure must fail the start. The TLS listener must appear only when tls is true and the TLS port is not 0. Both listeners must still be set up the way the `true` argument to AddListeners sets them today. KeepAlive must stay off, because idle clients are found by the idle check. IMAP's IdleSeconds stays ImapLogonSeconds, since every front connection is still before logon. In SMTP, StopSmtpFilters must still run before the shared stop, so waiting stages end as temporary failures first. The addresses pointer refers to a global, so it outlives the call.

The new shared header goes into all three service files. The POP3 and SMTP service files get the same treatment, and the helpers that are no longer used, StartLogons, StartImapEngine and StartPop3Engine, go away.

A test should fix the sequence: a failing ReadConfiguration or InitLogModule returns -1 and the engine is never started, and a missing certificate still starts with no TLS listener. For the front, it should check that TlsPort 0 gives one listener kind only, that a failing StartPool means no engine start, and that each service's too-many reply and limits reach the engine settings unchanged.